Stopping a job with "Przerwij" or Ctrl-C takes effect only after whatever the network serial port is currently waiting on runs out. That can be a connect, a write or a byte read, with its full time-out. The abort should end the wait promptly, whatever the line is doing, so users are not left waiting for a stuck job.

Every wait in the network port is a plain poll on the socket with a deadline. ConnectTo, SendRaw and ReceiveMore all work this way, so nothing can interrupt them before that deadline. The SerialPort interface is gaining a SetAbortCheck hook that a port asks before waiting and then at each check interval. The socket waits in the source file will go through a shared PollUntil that takes the check. For this header, that means overriding SetAbortCheck to store the check in an abort_check_ member, moved in because it is a std::function. That needs the utility include. The .cpp can then pass abort_check_ into ConnectTo and the poll sites.

I keep the setter inline, the same as the POSIX port does. Only Windows needs more than storing the check, because its timeouts must be re-applied. An empty check has to mean the old behaviour, where waits run their whole time-out. A test should hang a read, write or connect on a silent peer and confirm it returns soon after the check turns true. It should also confirm that with no check set, the wait still lasts the full time-out.